Frames that draw their own border, such as the class manager and the review player, are sometimes shown centred by the window manager while the app still thinks they sit at the screen's top-left corner. Any click placed from the app's own coordinates then misses, and the tests only work by asking the X server where the window really is. The app's idea of a frame's position should match what is on screen every time a frame is shown, and the tests should place clicks from that idea so they catch any regression. Coverage is also missing for paging the 25-lesson series with the mouse wheel and for a failed video-list reply.

Today the test's onScreen does not trust Qt. It runs xwininfo on the top-level window, reads the absolute upper-left corner and adds the widget's offset inside the window. It falls back to mapToGlobal only when xwininfo fails or gives a negative corner. The comment says why: right after a frame is mapped under the window manager, Qt's position can stay at the screen's corner while the frame is drawn centred. That workaround hides a real bug that users with a pointer would hit too, so I want to fix the cause and make the test fail if it comes back.

The cause is probably in FramelessWindow. Its constructor calls winId(), which makes the native window before the frame has its size and place. The Show handler then calls raise() and activateWindow() at once, before the window is mapped. The restack, or the move of an unmapped window, comes back as a configure notice. Qt reads that notice after the window manager has reparented the window into a frame that is still at the corner, and it keeps that corner. Nothing corrects it afterwards, because the window manager then puts the frame where the window already is. So I will stop creating the native window in the constructor and let the first show create it. The raise and activate will wait until the window is exposed: at Show, a window that is already exposed comes to the front at once, and otherwise a pending flag is set. The flag is cleared on Hide and acted on at the first Expose. setStayOnTop drops its winId() call as well. A change of window flags deletes the native window and its QWindow, so watchedWindow becomes a QPointer and the eventFilter guard checks it. The header then needs QWindow and QPointer included rather than forward-declared.

In the test I keep xwininfo only as a check, in a function that returns the server's origin or (-1, -1) when it cannot tell. onScreen becomes plain mapToGlobal, so clicks land only if Qt is right. A new check asserts that a frame is visible and uses QTRY_COMPARE_WITH_TIMEOUT, with 3000 ms, to compare mapToGlobal(0,0) against the server origin. An xwininfo failure then fails the check instead of being silently worked around. I call it after the class manager is first shown in init, after the player opens in openLesson (the player is centred while the manager hides), and in closePlayer once the manager is exposed again, because a re-show is a second chance for the bug.

While I am here, two paths are untested. The first is a video-list reply whose requestStatus is "fail". Fed into slotGetVideoLists during playback, it must leave both list buttons in place, keep the current file and keep playing, with no new start.

The second is wheel paging of the 25-lesson series, which the code probably already supports. The new test returns to the course list, delays the server's page 2 of series 25 by 1500 ms and records titles as rows are inserted. It opens the series card and expects 20 rows on a tall page or 10 otherwise, with "加载更多". It then turns wheel button 5 over the tree viewport, two notches per turn for up to 80 turns, until there are 25 rows and "没有更多了". A 10 ms timer notes each change of the paging text.

The test should pin down several things. The 25 titles must come once and in order. Four more notches must change nothing and request nothing. lessonList must be asked exactly twice, with pageIndex 1 and 2, countIndex 0 and 20, and id 25, even while the wheel turns during the slow reply. The paging texts must run through loading and end as "没有更多了". On a short page there is an extra "加载更多" while five lessons are still held back.